The port scan still reads its parameter set and its resource texts from process-wide globals: the free Params(), ResourceText() and PortFailureReason lookups. Everything else in the program is moving to hold its parameters and dictionaries in the Instance it belongs to. The scan should use the parameters and texts of its own instance. That is the one the failure report, the "ports tried" summary and the requested-port setting come from. Then two instances, or a test fixture's fresh instance, cannot see each other's settings or language.

PortScan already holds instance_ and uses it for logging, the machine, the run state and the UI. It still reaches global state in a few places. NotePortTried builds each port's failure reason through PortFailureReason(testResult, openError), which probably looks texts up globally. PortsTriedText takes its heading and its "more ports without a device" line from the free ResourceText(930) and ResourceText(937). ConnectOrReport builds the error-box title from the free Params().ComPortTitle. ScanForController binds p to the global Params(), so ReqComPort is read from there. The app test fixture no longer resets the global parameter set or the dictionaries in SetUp; it only builds English texts on instance_.Texts(). So a scan run from a fixture would read stale or empty globals instead of the instance's own state.

The fix is to route every lookup through instance_: instance_.Params() for the parameter set, and instance_.Texts().ResourceText(...) for the texts. PortFailureReason gets the dictionaries passed in as a first argument rather than reaching for a global, the same way RegionalNumber and SetResourceCaption are taking a store or dictionaries explicitly elsewhere. I could have PortScan cache references at construction. But instance_ is already the member every other call goes through, and calling instance_ directly keeps one source of truth. The declaration and definition of PortFailureReason, and any other callers of it, need the new parameter too; I still have to check where those live.

Nothing about the formatting changes. The "%1" replacement in text 937 and the PortWithDevice lines stay as they are. A test should set up an instance with English texts and a ReqComPort value, run a scan that fails, and check two things: the report title uses that instance's ComPortTitle, and PortsTriedText carries the instance's texts for 930 and 937 with the correct count.